A screen reader announces a time chip in the quick share window by its weekday and time only. The window's days can hold the same weekday twice, so two chips sound alike. Each chip should be read with its full date, with the month written out, and its time. Both should follow the window's time zone and the user's locale.

Right now TimeChip::updateAccessibleName builds its name from DateText::weekdayTime(m_slot.start) and adds ", best of the day" for the best chip. Because the window spans more than a week, two Thursdays give identical names. The naming logic also lives in the widget, where it is hard to test. I'll move it into QuickShareLogic as a pure function that takes the slot, the best flag, a zone and a locale. The date comes from DateText::fromSkeleton with a weekday, full month and day skeleton, and the time from DateText::shortTime, so the locale decides the order and the clock format. The widget passes the system zone and the default QLocale.

Tests should cover several cases. A best chip in UK English and the same slot a week later must give different names. A non-best slot in US order must lack the suffix. A UTC start late on the 16th, read in Europe/Berlin, must name the zone's Thursday the 17th rather than the UTC date.